The program has no way to serve web pages through its network layer, so a built-in web interface can't be added. It also has no portable way to read unpredictable bytes from the system. Both are needed, and both must be usable with the test doubles.

Today the Network interface hands out UDP sockets, TCP listeners and serial ports, and it reports the host name and address, but it has nothing for serving HTTP. The Qt implementation mirrors that set, and so does the FakeNetwork double. I'm making the web server another factory on Network, matching udp(), tcpListener() and serial(), rather than constructing a Qt class directly in program code. That keeps the core independent of Qt and lets tests inject a fake. QtNetwork returns a QtWebServer. FakeNetwork records each FakeWebServer it creates in webServers, so a test can look at the one the program makes. The header needs to include the WebServer declaration.

Separately, I want a free function, systemRandomBytes, that fills a buffer from getrandom. Short reads have to loop, EINTR has to retry, and any other error returns false instead of giving partial data. A test should request a nonzero size, expect true, and check that a zero size succeeds immediately.